The lyric view does too much work on every paint cycle. It asks the window system for the update region, selects the lyric font into the measuring DC even when nothing gets measured, and fills the background and then redraws the picture over it each time. Repainting should get cheaper while the output looks exactly the same.

Today PaintLyric calls GetUpdateRect on every cycle, which is a server round trip. It also selects the lyric font into m_measureDc up front, even when the layout measures nothing. When a redraw happens, it fills the lyric rect with the background colour and then, if a picture is drawn, calls DrawBackgroundPicture on top of that. WM_PAINT arrives before timer messages, and the window's own WM_PAINT handler already asks for a full repaint, so I can set hasUpdateRegion to false. GdiMeasurer should take the font and select it on the first TextWidth call only, and release it when the measurer is reset.

For the picture, I'll keep m_pictureCache as the stretched picture and add m_layer. That holds the background colour with the picture already blended on, and it stays valid through m_layerValid, m_layerAlpha and m_layerColor. Rebuilding it only when the alpha, the colour or the cached rect/path changes is better than blending into the back buffer every cycle.

The fill then happens only when no picture is drawn. I also want m_metricsStyle and m_textHeight, so the text cell height is read once per font instead of once per cycle. Tests should pin down four things: the layer rebuilds when the colour or alpha changes, it does not rebuild when neither changes, resizing invalidates it, and the text height is read again after a font-style change.